The colour-correction code that reads the classic chart reference pulls its reference white from the public `velvane` header. Internal engine code should not depend on the library's public API surface. The file should take that white from an internal source, so the public headers can change without breaking the engine.

Right now `CColorCorrection::ReadClassicReference` includes "velvane/White.h" and copies three values from `velvane::kClassicWhite` into `c.white`, then records `kMeasuredXYZPath` as the source and hashes the file. It is the one spot here that reaches into the public `velvane` namespace for a constant. The rest of the engine is moving toward internal definitions, with the public types converted at the boundary. The export code now maps `OutputSpace` through `ToSpaceId` before building a `Pipeline`, so this copy should follow the same pattern.

I am switching the include to the internal "Whites.h" and copying from `kWhiteClassic` instead. I am not adding a conversion function, because this is a plain three-element array and a direct copy is enough. The values have to be identical to the old public constant, and that still needs checking in "Whites.h". A test should pin down that `c.white` after `ReadClassicReference` equals the previous classic white exactly.